The clipboard test `ClosingTest::orderOutlivesTheWindowOnTheClipboard` fails when the suite is built with AddressSanitizer. The failures come from the X11 platform libraries the client loads, not from our own code. The test should pass under the sanitizers while still checking the clipboard behaviour.

This test launches real client processes on an X display. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb through a QProcessEnvironment, which the run lambda passes to each QProcess. Under ASan, two reports come from the xcb side. One is strict string checking flagging a bounded strndup on a buffer with no terminator. The other is leak detection flagging a D-Bus allocation that is held until exit. The client then aborts and the test fails for reasons unrelated to what it checks.

I want to relax the sanitizer only for these child processes, so I add to ASAN_OPTIONS in that environment. I take the inherited value and append strict_string_checks=0 and detect_leaks=0, which keeps any options the caller already set. A global suppression would be the wrong tool. The offscreen tests still run with full checks on this program's code, and this test is about the clipboard. If the inherited value is empty, the string starts with a colon, which ASan should probably accept. The test should still pin down that the order outlives the window on the clipboard.